When a store assembles an artifact, each object is copied into the stage through the plain, single-threaded hash. The overlapped pipeline is used only when nothing is being written. As a result, copying an object reads, hashes and writes strictly one after another, while checking and verifying the same object already overlap reading with hashing. I want copies that go to a destination to get the same overlap, so that the next chunk is read and written while the previous one is hashed. Digests, sizes and error behaviour must stay as they are.

Today `Shared::run` pulls chunk k from `next`, and on error it drains, finishes the hash and fails. Otherwise it adds the size and hands the chunk to the hashing thread. `digest` reads into a ring of `kInFlight` slots of `kChunk` bytes, and `fill` reads straight into the caller's span. Neither gives the caller a way to see the bytes. That is why `copyHashed` takes the pipeline path only when `dst` is null and falls back to the straight `Sha256` when it has to write.

I could give the caller its own buffer and a separate hashing pass. Simpler is to let `run` take a sink that sees each chunk on the calling thread. The sink is called after the chunk is handed to the hasher, so the write overlaps the hashing. The ring slot stays valid for that call because `waitForRoom` holds back reuse. `digest` gets a defaulted `ChunkSink` and passes it through, `fill` passes an empty one, and `copyHashed` wraps `dst->write` in the sink whenever both a pipeline and a destination are given. `copyObject` in assemble then has to take and forward the pipeline.

The error path needs care. If the sink fails, the chunk has already been handed over, so I must still drain before returning, just as for a read error, because the hasher may be mid-read of the caller's buffer. The returned error is the sink's error unchanged, which keeps "a read or write error is returned unchanged" true. `out.size` counts a chunk before the write of that chunk is known to succeed, but on failure only the error comes back, so that does not matter. The empty end-of-input chunk is never passed to the sink and never counted. After a failure the pipeline has to be whole for the next call, because assemble reuses one pipeline for check, copy and verify.

Tests need to pin three things. First, that a digest with a sink collects exactly the input, for sizes and piece lengths both below and above a chunk. Second, that a sink failing at the third chunk comes back as the same error and leaves the pipeline usable. Third, under ASan, that no late read of the freed buffer happens on that path. The existing read-fault cases should gain a mode rather than stay a bool, so that the copy case fits in alongside them.